Running `poll` with an empty file name, as in `--log ""`, `--metrics ""` or `--xlsx ""`, is not refused up front. It should fail as a usage error with a clear message and nothing sent, like other bad poll options.

In ParsePollOptions, --count and --retries are range-checked through ParseNumber, and --columns goes through SplitNames. The options that take a file name, --log, --metrics and --xlsx, copy the value straight into options whatever it is, so an empty string gets through parsing. The --retries refusal also writes its own "vantrel-cli:" prefix directly to context.err, which is a different path from the RefuseValue helper I want to use for the new case. I move --retries onto RefuseValue too, so every value refusal here is reported the same way.

I prefer one empty-value branch, placed after --columns and before the file-name options, over a separate check in each of them. Because the branches are tested in order, that single branch covers every option tested after it. It returns false with "<option> takes a file name". Any non-file option placed after it would be caught by the same check, so the order of branches needs a look. The test should add empty --xlsx, --metrics and --log to the bad-options cases and confirm that each is a usage error with nothing sent.